The five output-side meter constants (gain, voltage scale, time constant, window frequency, and an unused spare) are written and read back by hand in more than one module. The same goes for the "inverse of the base or one" guard and the "send a panel value on the first step or when it changed" logic. Each module has its own private copy, so the order, the 0.02 s time constant and the near-zero guard can drift apart without anyone noticing. I want one shared definition of these pieces that every module uses. Output must stay exactly as it is today.

In this file, `measure` pulls gain, scale, tau and freq off the RTCF stream with four `next_rtcf` calls, then discards a fifth. The file's private `meter_constants` writes 1.0, the scale, 0.02, the frequency and 0.0 in that order. `VSCandCtrl_DSO_BEGIN` calls it twice. The first call computes the voltage scale inline as 1/|Vbase|, falling back to 1.0 when |Vbase| is at most 1e-20. The main module carries its own `meter_constants`, a `read_meter` with a `MeterConstants` struct, an `inverse_or_one`, and a STORI-backed `display` helper. The converter-bridge module open-codes that same display logic. These are copies of one protocol, and the writer and reader only agree because each copy happens to match the other.

I'm going to declare the shared pieces once, next to `ModuleFrame`. That means the `MeterConstants` struct, `PUT_METER_CONSTANTS`, `READ_METER_CONSTANTS`, `INVERSE_OR_ONE` and `SHOW_ON_CHANGE`. Then I delete the private copies. I could promote just one module's anonymous-namespace helpers, but they live in an anonymous namespace and other modules can't reach them. A header declaration next to the frame type is the natural home, because all but `INVERSE_OR_ONE` take a `ModuleFrame`. Their definitions must live in exactly one translation unit, and I still need to confirm which file provides them so the link succeeds.

Behaviour has to stay identical. `PUT_METER_CONSTANTS` must write the same five values in the same order. `READ_METER_CONSTANTS` must consume all five, including the spare, or every later `next_rtcf` in the DSO pass shifts by one. `INVERSE_OR_ONE` must keep `<=` at 1e-20 and take the absolute value. In this file the two DSO_BEGIN writes must stay in the same order as the reads in DSO, one per `measure` call. In `measure`, gain, tau, freq and scale only gain a `c.` prefix; nothing about how they are used changes. One thing to check is that the bridge module's inline code called `PANEL_INT(..., 6)` while `display` in the main module used `panel_int`. Switching the bridge to `SHOW_ON_CHANGE` could change that trailing argument. I need to look at what the shared helper passes before assuming the panel output is unchanged.

For tests, I want a round trip: put constants through a frame, then read them back. It should get gain 1.0, the given scale, tau 0.02, the given freq, and leave the cursor exactly five slots on. `INVERSE_OR_ONE` should return 1.0 for 0 and for ±1e-20, and 1/|v| for negative bases. `SHOW_ON_CHANGE` should send on the first step and on a change, stay silent when the value repeats, and always update STORI. A regression run of a whole DSO pass should confirm the meter readings and the panel values match what the modules produce today.